When a .dcw spectrum is saved by this program (BES3T or JCAMP-DX) and opened again, its y scale is lost. Its ±500 clip does not survive the round trip, because the scale is guessed again from the values. The re-opened spectrum should keep the same y limit, clipping and step as the spectrum that was saved.

Today SpectrumFromImport always derives s.YScale from ImportedYScale(found.Y, found.Quantum), that is, from the y values and the quantum alone. A spectrum that came from a .dcw file carries a clipped ±500 scale, and nothing in the written file records that, so re-importing it yields a different scale. I mean to have the writers record the limit, the clipped flag as 1 or 0, and the step. The readers then hand these to a helper that turns them into a TYScale. TImportedSpectrum gets an optional Scale, and SpectrumFromImport uses it when it is set and otherwise falls back to ImportedYScale as before. Files from other programs are unaffected this way.

The helper has to be strict, because the numbers come from files that may be hand-edited or damaged. If any of the three is missing, it returns nullopt. It also returns nullopt unless the limit is above 0 and at most MaxMagnitude, the clipped value is exactly 0 or 1, and the step is between 0 and the limit. The written comparisons also reject NaN. Tests should pin a round trip through both formats keeping a clipped scale. They should also check that a missing or out-of-range key (limit 0, clipped 2, step above the limit) falls back to the derived scale.